The public kavex header leaves users guessing in two ways. First, it says nothing about how to build a program against an installed copy. It does not say where the library is installed by default, how pkg-config or CMake find it, or that libkavex.so loads libselvoc.so from its own folder when a Selvo bus mode is opened. Second, several call comments leave out return values, error codes and limits. These are the network-box timeout, the RS232 purge time, GetResponse and GetMsgEx. The header is the reference users read, so it should answer both questions on its own.

Right now the header comment covers strings, buffers, null pointers and threading, but not how to compile and link against the library. Someone with a fresh install in /opt/zentar has to work out the flags by hand. They also get no warning that libkavex.so pulls in libselvoc.so at run time when a Selvo bus mode is opened, and that it looks for it in libkavex.so's own folder. That matters if someone copies only libkavex.so somewhere else. I'll add a short block that gives the default prefix (or whatever prefix was chosen), the pkg-config invocation with PKG_CONFIG_PATH set, the CMake route via find_package(Kavex) and the Kavex::kavex target, and the loading note. The selvoc header gets the matching note with the selvoc pkg-config name and the Kavex::selvoc target, so the two files agree on the package name.

The second gap is in the per-call comments. SetWinSockTimeOut only says "more than 0". It should also say that large values are held at about 24 days, that it returns 0 on success or -1 with error 3, and that GetWinSockTimeOut reports the value in seconds. PurgeRS232TimeOut keeps its 1-20 second range but gains the same 0 / -1-with-3 note. GetResponse and GetMsgEx say nothing today about failure. GetResponse returns -1 with one of these errors:
- 3 for a null reply pointer
- 2 for no device
- 4 for no terminal
- 40 when no whole line is waiting, or 79 behind the network box
- the reader's own error: 35, 41, 70 or 93, or 78, 96 or 97 behind the box

GetMsgEx shares those errors, so I point to GetResponse rather than repeat the list. I also name the parameter each one fills, and say that GetMsgEx is for lines the terminal sends of its own.

I'm choosing to write this in the header itself rather than a separate install document, because the header is what users already open. It also follows the existing style of listing error numbers in parentheses, as PostCommand's comment already does.

These numbers must match what the implementation actually returns, so I still need to check the code paths. That means GetResponse's null check and device/terminal checks, the code for no full line, the timeout clamp, and the purge range check. A test should pin down the following:
- null reply gives -1 and error 3
- an empty buffer gives error 40
- PurgeRS232TimeOut(0) and (21) are refused with 3
- SetWinSockTimeOut(0) is refused
- a large value comes back clamped through GetWinSockTimeOut

I should also confirm that the pkg-config file and the CMake package config really install under those names.